The code that writes one code point as UTF-8 exists twice: once in the marker/NBT text code and once as the utf8 module's private encoder that lower_case uses. Two copies can drift apart. The UTF-8 header should offer one shared encoder that both places use.

This file keeps its own append_utf8 in an anonymous namespace, next to nbt_plain. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The utf8 source has a private encode function that does the same thing, and lower_case calls it for the dotted capital I, for final versus non-final sigma, and for every other lowered code point. I want one public function in common/utf8.h, named append_utf8 so the calls in this file keep working without any edits. The utf8 source defines it, and lower_case calls it in place of encode. Here I only delete the local copy and include the header. Any other copies elsewhere in the project still need a check.

The encoder writes what it is given. It does not check for surrogates or values above 0x10FFFF, and the header comment says so, so nothing about behaviour changes. A test should encode a code point at each size boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare the bytes. It should also confirm that lower_case still turns U+0130 into i followed by U+0307.